Several long conditions in the world checker, the verificador_ class, run past the project's line-width limit. The index checks on transfers and loans are the worst of them. They should be wrapped to the usual style so the code reads consistently and passes the formatter, with no change at all to what gets validated.

In verificador_, each transfer is checked with one chained condition: jogador against the player count, and de and para against nt. Each loan whose jogador is not -1 gets a similar condition, checking jogador and dono. Both conditions are packed onto lines that are too long, probably beyond the formatter's column limit. The transfer check even splits awkwardly, with the "para" test stranded on the second line. I am touching nearby code anyway, since transfers and loans now feed the world digest. So I will wrap these conditions the same way I am wrapping similar long lines in the market code and the main screen.

I break each condition at the || operators so that each index check is easy to scan. I keep every call, argument and short-circuit order exactly as it is, so the early return false and its message still fire on the first bad index. This is purely layout. Nothing to pin down here beyond the existing checker tests still passing. The regression digest value changes only because of the digest extension elsewhere, not because of this reformatting.